When one player changes a shared game rule in a game without a gamemaster, each other player is asked for his password in a bare "Password Verification" box. That box does not say who is asking or what is being changed. Players are agreeing blind. The box should name the asking player, the change with its new value, and whose password it wants.

Today `other_players_agree_to_rule_change` sets `dialog_param = 1` and calls `verify_player_password` for each other player who hides pieces. The setting name it receives is thrown away. The form's caption can name the player whose password is wanted, but nothing in the box says who asks or what changes. I want one entry point in this header, `agree_with_password(player, change)`. It behaves like `verify_player_password` with the same return codes, but the box spells out the request.

Putting the text in the label above the password is simpler than building a second dialog. The form then grows to fit, and I need a private `show_agreement` on `password_form` to resize the label, shift the textbox and buttons, and widen the box. That hook only runs when verifying with a non-empty agreement. The agreement text has to be cleared after the call, so that a later plain verification shows the old layout. If `logged_on_player` is out of range, the text should say "A player". Callers then pass the whole change, including a list of several settings. A test should check the return codes and that the stored text does not leak into the next dialog.